The project-file reader trusts stored numbers too much. A leading number with a doubled minus such as "--5" is read as 5 instead of being rejected. A value at the very bottom of the 64-bit range can make the sign handling overflow. Saved progress, total size and segment start offsets are also taken at any magnitude, although later code adds offsets and sizes together. A damaged or hand-edited project file should never produce wrapped or undefined arithmetic. Absurd offsets and sizes should be held to a plausible file size, and segments whose start or size is beyond it should be dropped.

LeadingNumber skips blanks, consumes one optional sign and then hands the rest to std::from_chars with a signed 64-bit target. from_chars for a signed type accepts its own '-', so "--5" parses the digits as -5 and the outer negation turns it into 5. For "--9223372036854775808", from_chars yields the int64 minimum, and negating that overflows. Out-of-range input saturates to the int64 maximum, which is fine by itself. The callers are the problem: savedProgress, totalSize and segment starts end up summed with sizes elsewhere, and a value near the maximum wraps.

I'll require a digit right after the optional sign, so a second sign or any other character gives 0. The digits will go into a std::uint64_t, which has no sign to misread, and the result is capped at the int64 maximum before any sign is applied. That keeps the negation representable. For plausibility I'll use the shared 2^60 bound that the platform header now provides. The digit parser in the other file, which feeds resumes, uses the same bound. It fits these sums too, because two values under it cannot overflow when added.

I won't bake the bound into LeadingNumber itself, because it also serves things that aren't offsets. Instead a small LeadingOffset clamps to plus or minus that bound, and ParseProjectFile uses it for savedProgress and totalSize. Clamping rather than zeroing keeps an odd value visible as "huge" without letting it wrap. ReadSegmentFile already skips entries with no size or a negative start. It will now also skip a start or a file size above the bound, instead of inserting a CSegment built from damaged numbers. The comment on LeadingNumber should say one sign is allowed. Other readers of offsets elsewhere in the project probably deserve the same check, and that still needs a look.

Tests should pin down these cases:
- "--5" and "-+5" give 0.
- "-9223372036854775808" gives the negated int64 maximum without undefined behaviour.
- A twenty-digit number saturates.
- Leading blanks with a single sign still parse.
- A project file with a huge savedProgress reads back clamped to the bound.
- A segment file named with a start beyond the bound is ignored.